Two calendar view tests each open the calendar tab's page the long way. Each one fills a Managers struct with the fixture's calendar manager and application and then asks the production panel routes for the calendar page. This duplicated setup is noisy and easy to get subtly wrong in the next test that needs the page. Tests should be able to open the calendar panel the same way the shell does, with one short call on the fixture.

Today both manyEventsInProgressCostOnlyTheRowsShown and panelFollowsTheManager build their own Managers. Each sets calendarManager to &c.manager and calendarApplication to &c.application, then wraps PanelRoutes::production().makePage(ActivePanel::calendar, managers, &host) in a unique_ptr. The logic is identical in both places. Only the fixture knows which manager and application belong together, so this wiring belongs on the Calendar struct. I'll add a member there that takes the host widget, builds the Managers locally and returns the page as a std::unique_ptr<QWidget>. Both tests then read as "open the panel" and move on.

I'm keeping the host as a parameter rather than having the fixture own one. Tests still create the QWidget host themselves and control its lifetime relative to the page, and the page's parent ordering stays exactly as it is now. Returning the owning pointer keeps the current ownership: the test holds the page. A local Managers inside the helper is fine as long as makePage doesn't keep a pointer to the struct itself beyond construction. That needs a quick look; copying out the manager pointers would be fine. The test assertions stay as they are: qobject_cast to CalendarExpandedView, the section titles and the no-events view check. The refactor is verified simply by those tests still passing unchanged.